The chunked, stable counting-scatter logic is written out by hand in several places. The CSR grouping has its own private radix sort, and shard routing, row grouping and the rank-graph bucketing each repeat the same count, prefix and scatter steps, each with its own chunk-size rules. Fixing or tuning this means touching every copy, and the copies can drift apart. All of these sites should share one implementation. The output must stay exactly the same: the one stable order, whatever the number of workers.

Today `CsrIndex::group_by` sorts with a file-local `radix_sort` template. It takes an initializer list of `BitRange`s and walks each range in 11-bit digits. For each digit it splits the data into between 1 and 64 chunks, with a minimum of 2^16 entries per chunk. It counts buckets per chunk, turns the counts into bucket-major starts with `counts_to_bucket_starts`, and skips the pass if one bucket holds all n entries. Otherwise each chunk scatters into a buffer, which is then swapped in. The packed path sorts `std::uint64_t` over one range, from `id_bits` to `id_bits + 2 * key_bits`. The wide path sorts `WideEntry` over two ranges: first the low `key_bits` of the "other" half, then bits 32 to `32 + key_bits` of the key half. That order is least significant first, so stability carries the first ordering through the second.

The problem is not a bug here but duplication. The same count, prefix and scatter shape also appears in shard routing, in `group_rows` and in `build_rank_graph`. The rank-graph copy even does its own prefix loop and filters out pairs that are not counted. I want one shared utility, with a slice abstraction and a scatter buffer, used by all of them. That keeps the chunking and stability argument in one place.

In this file I will drop the local sort and call the shared `radix_sort` with a key extractor and a `RadixBits{lo, hi, kDigitBits}` descriptor. I considered keeping the multi-range initializer-list form, but an extractor plus one range per call is simpler and general enough. The wide path becomes two calls in the same order, low range first and then the key range. That keeps the result identical as long as the shared sort is stable, which it must be. I will keep `kDigitBits = 11` local, with a comment that 2^11 bucket counts per slice fit in the first-level cache. The digit width is a tuning choice for this caller, not something every user of the utility should inherit. The arrays switch from `std::vector` to `ScatterBuffer`, probably to avoid zero-filling storage that is fully overwritten anyway. The loops that fill and read them only index by position, so they should keep working if the buffer offers `operator[]`. The includes for `initializer_list`, `bucket_starts.hpp` and `pool.hpp` go, and `counting_sort.hpp` comes in.

On edge cases: the old code skipped passes where every digit fell in one bucket. I need to check that the shared sort keeps that shortcut, or accept the extra pass, since it only affects speed. When `node_count` is 1, `key_bits` is 0 and the ranges are empty. The shared sort must treat `lo == hi` as a no-op, as the old shift loop did. The final digit of a range can be narrower than 11 bits, and the old code masked it with `std::min(kDigitBits, range.hi - shift)`. The shared version must do the same, or high bits of the next field would leak into the bucket index. The two-call split must not change which buffer ends up holding the result. That is the utility's job to guarantee, since the old code swapped per pass.

The other sites move at the same time. Shard routing hashes each text once and then does one counting scatter. `group_rows` keeps its slice sizing, at least max(2^16, 4 × buckets) rows per slice and at most 64 slices. The rank graph uses the variant where some items are skipped, giving them `kNoBucket`, and reads the total from the last bucket start.

Tests should check that `group_by` gives the same neighbours and edge ids as a plain stable sort by (key, other, edge id), on both the packed and the wide paths. They should cover inputs above 2^16 edges, so several chunks are in play, and single-node or single-edge graphs. Running with different pool sizes should give identical output.